The start-up checks for free disk space, the user database copy and the working folders each report failure as a bool plus a QString out-parameter. The caller has to pick an error code itself, so codes get lost or guessed. Each check should instead return its own error code together with its message, so start-up can log and show them directly.

Today CheckFreeSpace, EnsureUserDatabase and CreateWorkingFolders return bool and write text through an optional QString pointer. Form_Load then hard-codes ErrorCode::PathNotFound when it logs the database and folder failures. CheckFreeSpace logs OutOfSpace itself and passes only the text on to the status bar. Which code applies is known only inside each function, and it is lost at the boundary. I want each function to return the toolkit's Result, which carries a number and a text, and to drop the out-parameters. A failure then carries its code, and success is the default-constructed value. The message wording and the order of the free-space checks stay as they are. An invalid or not-ready storage still counts as success.

Form_Load changes to test ok(), to put space.text into status panel 5, and to return through LogFailure for the other two checks. The header needs to include toolkit/Result.h. The low-space test should check that the number is OutOfSpace and the text is not empty, and that images stay on disk.